A crowd steps its figures across every thread the pool has, with no way to ask for fewer. A crowd should be able to take a thread count, with one meaning it stays entirely on the calling thread. That makes it possible to share the machine, compare runs, and debug on a single thread.

Today runParallelFor always asks splitRanges for pool.workerCount + 1 ranges once it holds the busy lock and the pool has workers. It stays on the calling thread only when the pool is busy or has no workers. The only thread control is the process-wide setPoolThreads, so one caller cannot limit itself without changing the pool for everyone. I'll give runParallelFor a maxRanges argument, and give the parallelFor template a matching argument that defaults to 0 so existing callers are unaffected. A positive value below the pool's thread count caps the split. A value of 0, or one at or above the thread count, keeps the full split.

A value of 1 should run task(context, 0, count, 0) at once, before taking the busy lock, so it never touches the pool. The single-thread build just ignores the argument. stepCrowd passes crowd.threads, which startCrowd zeroes. A test should check that every index runs once at caps 1, 2, 3 and 9 with four threads. The highest worker should be min(cap, 4) − 1, and cap 1 should keep every index on the caller's thread.